The live view shows where the focus vessel is and what has already happened to it, but nothing about what comes next. An operator watching a run cannot see the vessel's ground track ahead, the stations' upcoming passes, who will serve the vessel and when, or how long until the next contact, hand-over or gap. We want the live host to keep a current prediction for the focus vessel and send it to the page. The prediction must stay current when the run, the focus vessel or the set of vessels changes, and when the vessel strays off the predicted track. Producing it must never stall the simulation loop.

Today LiveHost builds each frame from the simulator's present state: timing, output sizes, readouts, the world picture with its track, and new log lines. Nothing in the frame looks ahead, although the analysis side can already produce a Prediction from a PredictionPremise taken via premise_of. That prediction integrates over hours, so calling it inline from the frame-building path would stall the loop. The work has to run on another thread, and the host needs to decide when to ask for a new one and which result still applies.

The Predictor type in the analysis code is built for this. It runs one prediction at a time on its own jthread, a new request cancels the one under way, latest() hands out the last finished result as a fresh shared_ptr, and busy() reports whether a request is pending or running. Premises carry a tag that comes back in the Prediction. The host owns one Predictor and, in a new foresee step called right after world() fills the frame, decides whether to request and what to attach.

A prediction depends on three things: the run number, the focus handle, and the simulator's vessel epoch. I keep these as a small Premise key with a defaulted equality. When the key changes, a new request is due at once, even while the predictor is busy, because the old result no longer applies. When the key is unchanged and the predictor is idle, a request is also due once the run has used up half the horizon since the last request. It is due as well when the focus vessel is more than 100 m from where the prediction's track puts it at the current time. I measure that distance Earth-relative, since focus_at returns positions relative to Earth's centre on global axes. If the time falls outside the track, focus_at returns nothing and the off-track check simply does not fire. A result "holds" only if its tag equals the last one I issued and the key has not moved. A prediction that finishes for an older request is therefore never shown, and after a focus change the frame carries no prediction until the new one arrives. The frame's prediction number stays 0 and the JSON pointer stays null in that case.

The horizon defaults to kLivePredictHours hours. When the run's options set a positive predict value, that value replaces the default, which lets someone shorten or lengthen it.

Serialising a prediction is not cheap, so I cache the JSON per prediction object and rebuild it only when latest() returns a different pointer. The JSON goes out as a shared string that the protocol sends to each page once. The track span in it is half the horizon plus two orbital periods, or plus two days when the orbit is unbound and the period is NaN. The next contact, hand-over and gap are computed fresh every frame with next_events at the frame's time, because they move as time passes.

Tests should check the following. A key change triggers a request even while the predictor is busy. Results for a superseded tag are never attached. The prediction JSON is reused while the prediction object stays the same. An off-track focus vessel triggers a new prediction, but only when the predictor is idle. No prediction is attached before the first one finishes.